The audio device's bookkeeping is wide open. Any code can overwrite a sample's OpenAL buffer name, or a channel's source, sample, flags and state, behind the device's back. That can leave a channel's recorded state out of step with what OpenAL is doing, or leave a sample that is still sounding unprotected from collection. A channel's record should change only through the audio device and its discard flush, while everyone else can still read it. Sample buffer names should be changeable only through the sample's own methods. Audio behaviour must stay exactly as it is.

Right now gxtkSample carries a public buffer field, and gxtkChannel is a plain struct whose source, sample, flags and state are public and have no initializers. gxtkAudio holds a public channels array. Most methods in this file reach straight into those fields. So does the free function FlushDiscarded, through audio->channels. Nothing stops other code from doing the same. A stray write to chan.state can make ChannelState or OnSuspend/OnResume act on a wrong belief. A stray write to chan.sample defeats the protection that mark gives to a sample that is still sounding.

The fix is to give the fields a trailing underscore and make them private. gxtkSample gets a const Buffer() reader. Its SetBuffer and Discard stay as the only ways to change the buffer. gxtkChannel becomes a class with const readers: Source(), Sample(), Flags() and State(). AL_Source() stays public because it creates the source lazily. gxtkAudio keeps channels_ private and offers a const Channel(int) that returns a const reference, so outside code can inspect a channel but not modify it. Inside this file the work is mostly renaming. PlaySample is the one spot that touches another class's private field, so it reads the sample's buffer through Buffer() instead.

I could add setters to gxtkChannel, but that would let anyone change the state again, which is the problem I am fixing. I could also turn FlushDiscarded into a member of gxtkAudio. That would change its signature and every caller, and it is probably called from places I would have to go and find. Making gxtkAudio and FlushDiscarded friends of gxtkChannel, and making FlushDiscarded a friend of gxtkAudio, keeps the write access exactly where it is used today. Since FlushDiscarded is first declared as a friend, its later free declaration has to match it exactly.

The channel fields now get default initializers: source 0, sample null, flags 0, state kChannelStopped. A channel built any way starts in a defined state, not just one built through gxtkAudio's constructor. The constructor loop that assigns gxtkChannel{} to each slot becomes redundant. It does no harm, so I leave it alone. Channel(int) does no bounds check, just like the existing channel methods. Callers are still expected to pass an index below kChannels. Because the reference it returns is const, AL_Source cannot be reached through it. That is intended: creating a source is a device action.

Other code that reads sample->buffer directly, or walks audio->channels, will stop compiling. It needs a look and should move to Buffer() and Channel(). A subclass that overrides Discard and touched buffer would also break, because the field is now private, not protected. That is worth checking before I decide it should be private.

For tests, the behaviour should match what the code does today. A fresh gxtkChannel should read Stopped, with source 0, a null sample and flags 0. After PlaySample, Channel(n).State() should be kChannelPlaying, and Sample() and Flags() should match what was passed in. After StopChannel it should read stopped. A sample's Buffer() should read 0 after Discard, and the old name should end up on the discard list. A compile-only check that Channel() cannot be used to assign state would also pin down the encapsulation itself.